The card renderer now draws the whole overlay in one pass: it clears to what lies under the cards, draws the cards, then lays the text chrome over them. Today there is no way to get that under-layer as one colour. It has to match the overlay's solid colour, its plain fallback tint and its dim veil exactly, including while they fade.

Right now the painter only knows how to paint the chrome bitmap and pick text colours. The under-layers live in the view as separate layers: solidBackdrop with its colour, the plain backdrop, and the black dimView veil. Each has a hidden flag and an animated alpha clock. The renderer needs a single premultiplied clear colour. So I will compose those three layers bottom to top with the "over" operator, in premultiplied form, reading each clock at `now`. That is cheaper than painting the layers into a bitmap, and it keeps fades exact. The plain tint gets a named constant, so the view and the renderer agree on it.

Edge cases: a hidden layer is skipped. The effective alpha is clamped to 0..1, and a zero or NaN alpha is skipped too, so a NaN does not spread into the result. The solid colour counts as opaque and is scaled by its clock. Tests should pin down a few cases. The veil alone over a blurred desktop gives (0,0,0,0.6). The plain tint comes out premultiplied. A solid colour comes out opaque with its own channels. A half veil over the solid colour halves the channels and stays opaque.